When the laminated overburden model refuses a retreat loading condition because it has no active gob, the form only says "Invalid extent of active gob". That is the same text as for an out-of-range value, so users can't tell what is wrong. The message should also say that the laminated model needs an active gob extent above 0.

In CheckRetreat, check 14 fires in two cases. One is when ExtentActiveGob is negative. The other is when the model is laminated and LaminatedRefusesActiveGobExtent(record) holds, meaning a retreat condition with an extent not above 0. Both cases give the same generic message. The model-level check in ModelChecks mixes the same two causes. So I'm adding a shared LaminatedActiveGobExtentMessage, declared beside LaminatedRefusesActiveGobExtent. It keeps the field's text, adds a line break, then states the laminated requirement.

In the form, the choice is between the two texts. When the extent is non-negative and the laminated refusal holds, it uses the new message. A negative extent still gets the plain text, even if the model is laminated, because the field error comes first. ModelChecks picks the message the same way, keyed on Outside(...). The tests for FirstInvalidModelInput, FormMessage and PlanRefusal should all expect the combined text at extent 0, for both laminated model codes. The library limit case should expect it too.